The golden test for the canvas scene compares its image render against the reference with loose positional numbers. Nothing shows that this comparison would catch a line drawn at the wrong width. If the tolerance were loose enough to forgive a one-pixel line drawn two pixels wide, the test would pass on exactly the kind of regression it exists to catch.

I want the test to prove its own sensitivity: the same-engine comparison should accept the real scene and reject one whose thin line is wider. The call sites should also state their tolerance as a single named value instead of three bare numbers.

Today DrawScene hard-codes the first polyline's pen width as 0, which draws a one-pixel line. The image check calls MatchesReference with three loose integers (24, 0, 40), and the PDF check passes (64, 1, 60). The test helpers now offer a tolerance struct with Channel, Shift and MaxDiffering, and MatchesReference takes it. So both calls have to switch to the struct. For the PDF I can use a braced literal, since its values are one-off.

The real gap is that nothing checks the same-engine tolerance is tight enough. Shift 0 is what should make a width change visible, and the helper's comment says a shift of 1 would forgive a line one pixel wider or narrower. A MaxDiffering of 40 could in principle absorb a thin line's extra pixels, though. I want a negative check next to the positive one. The drawing fixtures test does this by widening the ink of the whole render. Here I can do something more direct: give DrawScene an optional thinPenWidth that defaults to 0, so the existing scene stays byte-identical. Then render a second scene with width 2 under a different name, "canvas-scene-wider", so its output files don't collide with the main one. Comparing it with SameWithin against ReferenceImage("platform", "canvas-scene") using the same tolerance should fail.

I name the tolerance kSameEngine locally and keep 24/0/40, because text antialiasing needs more slack than the drawing fixtures' 8/0/12. A comment should say why. The negative check must go before the DRAFTWELL_UPDATE_GOLDEN early return. It reads the reference directly rather than through MatchesReference, so it never rewrites anything. That matters when references are being regenerated: it then compares against whatever reference is on disk at that point, which is probably the freshly rewritten one, and should still fail for the wider line.

What the test pins down: the real scene matches within 24/0/40, and the two-pixel variant does not. If someone later loosens the shift or raises MaxDiffering far enough to hide a width change, the EXPECT_FALSE fails. The PDF comparison keeps its shift of 1, which is justified by a different rasterizer, and its numbers stay the same.